The benchmarks time the edit cycle that follows a keystroke, but they never time redrawing the plots a window repaints afterwards. The part of latency users actually see goes unmeasured. I want a benchmark covering a keystroke plus the full redraw of every state plot.

BM_EditCycle drives a HeadlessWorkbench on a fresh document and types "mHaliteTm", switching between 300.0 and 300.5 so every iteration really changes the state. That measures evaluation only. A window's response to a keystroke also includes drawing each case-bound plot. I'll add a second benchmark that reuses the same alternating edit and then, for each CPlotView from document->caseBoundPlots(), draws into a RecordingCanvas sized to the plot's bounds. RecordingCanvas needs no real window or GPU, so the drawing runs headless the same way the driver does. Calling DoNotOptimize on the operation count stops the compiler from dropping the drawing work.

I'm keeping this as its own benchmark and not changing BM_EditCycle, so the two numbers can still be compared. A new canvas is built per plot on every iteration, which probably matches a real redraw. The count of nine plots comes from the comment and should be checked against what caseBoundPlots actually returns. There's nothing to assert here. The benchmark only needs to run headless without crashing.